Live audio from the emulated machine sounds broken on PulseAudio. About a quarter of the machine's sound is lost, and the rest comes out in bursts with repeated frames in between. The output device should take the emulator's sound at a steady pace, one buffer at a time, so that nothing is dropped and gaps stay short. The shutdown summary should also report how many of the machine's frames were lost, so the problem can be measured.

Today `openOutput` opens the RtAudio stream with no stream options. It sizes the ring as the stream buffer frames times `gSoundBufferCount`. Under PulseAudio, a stream opened that way gets the server's default queue of about two seconds, which the sink drains in blocks of roughly 100 ms. The callback then runs in bursts of about ten buffers. It empties the ring, which holds only about 80 ms, and repeats the last frame for the rest of the burst. Between bursts the emulation keeps pushing, the ring fills, and `audioRingPush` silently returns, so machine frames vanish. Making the ring bigger would only trade loss for latency and would not remove the bursty draining. The real fix is to bound the device's own queue: pass `RtAudio::StreamOptions` with `numberOfBuffers` set to a small constant (three) into `openStream`, so the callback is asked for one buffer at a time.

The loss is currently invisible, so the ring also needs a `droppedCount`. The writer increments it when it finds no room. Since only the writer increments it, a relaxed load-then-store is enough. It gets reset in `audioRingAllocate`, and `audioCloseStreams` prints it next to the longest-gap line. A test should simulate bursty passes of one to four PAL frames against a device that takes one buffer every 10 ms. The pushed frames should carry a counting signal, so that drops (jumps) and repeats (gaps) can be told apart. After a warm-up second, the test should assert bounds on both, plus total heard time.